The screenshot program always writes its pictures under fixed names into the given folder. Taking them at more than one scale means each later run overwrites the earlier one's pictures. Each run's pictures should carry a distinguishing ending so the sets can sit side by side.

Today main takes the output folder from the first argument, defaulting to ".", and Save joins the fixed name, such as a ".png" file name, onto that folder. The name never varies, so two runs into one folder clash. The other files switch the main window from fixed pixel geometry to layouts. That makes it worth checking how the window looks at several scales, which is probably why scripts/screenshot will run this more than once. I take an optional second argument, the scale, and put it just before ".png" in every name. An empty default keeps the old names for callers that pass one argument.

I keep the suffix in a file-level QString rather than passing it through every Save call, because Save is called in many places. Replacing ".png" works because every name ends in it. A name without ".png" would simply not get the suffix. scripts/screenshot still needs a look to make sure it passes the scale, and the header comment should say what the second argument means.